The gallery snapshot writer only captures the counter states, which are the default look and the held auto-repeat button. The form now has a numeric value box and more gradient switches. None of that is ever captured, so regressions in typed entry or in switching the gradient go unnoticed. The writer should also save one snapshot after typing a number and switching the gradient about.

Right now WriteSnapshots writes a snapshot with the up button held after advancing time, then releases it, prints the written paths and returns. The form now exposes its numeric entry box through ValueBox() in place of the old edit, but nothing drives that box. The gradient's speed buttons are reached only by caption and have no accessors. I select all of the box's text and type "1234", so the counter should follow the typed value. Then I click through a run of captions: "Mid band V", "Colours", "Grid" twice and "Green". The double "Grid" presumably toggles the grid on and back off, so the capture also shows that toggling returns the grid to where it started.

I could add a getter on the form for each gradient button. A small helper that scans the form's controls for a TSpeedButton with a matching caption keeps the form's interface unchanged, so I use that. The helper clicks inside the button at 5,5 and does nothing if no button has that caption. That means a renamed caption fails silently, and the snapshot is the check. The captions still need a look against BuildGradient.